Several helpers, in the upgrade tests and elsewhere, use a bare local named `spec`. It is ambiguous because the project has more than one kind of spec, such as package specs and setting specs. Give these locals names that say which kind they hold, so the code reads clearly and the bare name stays free. Nothing any test or setting does should change.

In this test file, the free function `pkg` builds a `PackageSpec` in a local called `spec`, fills in name, version, depends and one version file under data/usr/share, and returns it. The fixture's `publish` takes a `const PackageSpec &spec`, deletes every repo entry whose filename starts with `spec.name + "_"`, and then calls `box.add_package(spec)`. I rename both to `pkg_spec` and update the comment above `publish` to match. The prefix test with `rfind(..., 0) == 0`, the order of remove-then-add and the return value all stay as they are. A typed name seems better than a shorter word like `s`, because it says what the object is.

The same rename goes into the other test helper named `pkg`. In the settings parser, the loop variable becomes `setting`. That is also the name of the enclosing function, so I should check that nothing inside the loop body calls `setting(...)` recursively. It probably doesn't, since the body only reads `.key`, `.min` and `.max`. I also need to grep for other bare `spec` locals. No new test is needed, because the existing suites passing unchanged would show the behaviour is the same.